The main window's menu and toolbar commands do not always match what is selected in the device tree. After some selection changes, actions stay enabled or disabled for the previous selection until something else refreshes them. They should follow every change to the tree's selection.

Today `MainWindow` connects `DeviceTree::SelectedRecordChanged` both to `ShowSelectedLog` and to `UpdateMenus`. That signal is about the selected record, which suits the log view. The menus, though, probably depend on the whole selection: how many items are chosen, whether anything is chosen, or what kind of item it is. The record signal likely does not fire for every one of those changes, for example when the selection is cleared, widened, or an item goes away after a delete. The other refresh paths are the context menu, which calls `UpdateMenus` before popping up, and the access window's lists changing. So menu state can be stale between those calls.

I connect `UpdateMenus` to the base `QTreeWidget::itemSelectionChanged` instead, and leave `ShowSelectedLog` on the record signal. That way the log still tracks the record and the menus track the selection. I don't change what `DeviceTree` emits, because other listeners may rely on its current meaning. A test should change the selection in ways that keep the same record, clear the selection entirely, and delete a device. In each case it should check that the menu actions' enabled state matches the new selection right away.